The render driver splits a layer composite into horizontal bands, one band per task. Today it is only tested on frames where each band holds few rows and runs. A tall frame, where every band spans several runs and layers cross the borders between bands, is not tested. Neither is a second render of the same frame, which reuses kept layers. We want the output for that kind of frame to match the one-processor output byte for byte at any processor count, so that multi-core rendering can never differ visibly.

The existing test, LayerCompositeIsTheSameForEveryTaskCount, checks that the layer composite does not depend on how many tasks share it. Its frames are probably small, though, so each task's band may be a single run or less. The cases most likely to break are a band boundary falling inside a layer, and a band covering several runs in a row. Reuse of kept layers on a repeated render is the other gap. I want a test built around exactly these.

I'll set up a 40 by 160 frame with ten stub rectangles. Their positions come from simple modular formulas, so they spread over the height and some start at negative coordinates. Each has a half-transparent colour, a stub effect, and a shadow on every third one. They all carry object flags 0x100 | 0x400, which I take to make them layered and kept. The expected output comes from SetProcessorsZev(1) and is two VQ_GetFrame calls at time 0.0 into buffers prefilled with 0xEE. The second call is there for the kept-layer path. I also assert the first frame is not still all 0xEE, so the test can't pass by drawing nothing.

Next I'll run the same thing with processor counts 2, 3, 7 and 8 and compare both frames byte for byte. I chose 3 and 7 because 160 rows don't divide evenly by them, so bands come out uneven. I chose 8 to get many narrow bands. Using VQ_GetFrame through the public interface, rather than calling the compositor directly, means the test also covers task splitting and the before-image handling. No production code needs to change unless this test finds a mismatch.